When a screen reader selects a text range in a document, such as the license text in the wizard, to mark where it reads on, nothing happens: the document's paragraph ranges refuse Select. The reader's place and the caret stay behind. Selecting a range should scroll it into view and move the caret to the range's start. That move should be announced once, and selecting the same place again should announce nothing.

Today access_scroll on the window client takes only an id, a span and align_to_top. It turns the range's lines into an access_scroll_request and emits it, so a reader can scroll but cannot move the caret. In the Win32 text range, Select returns invalid_operation. I want Select to reuse the scroll path, so I'm adding a place flag to access_scroll instead of a separate entry point. ScrollIntoView passes false. Select passes true, and the window fills the request with `first`, the index of the range's first line, or -1 when no place is wanted. Every override and caller has to change together: the native_window_client default, window, window_link's thread hop and the test fake.

The wizard test should pin that selecting line 40's start sets text.caret to that position and scrolls the license so that y equals -top(40). The first selection should be heard once as "caret " plus the link, and repeating it should be silent. The Win32 test should check that ScrollIntoView and Select now record queries with place false and then true.